The hostile-photos test that opens crafted pictures in a child process, then checks memory, CPU time and stalls, has grown more verbose than its checks call for. It has helper functions that do little, a switch that spreads three routes over many lines, and six separate expectations per case plus a printf table that prints on every run. I want the file shorter and easier to read, with the same cases, bounds and measurements. When a case fails, its message should name the case and give all of its figures, so nothing is lost by dropping the table.

The file has small helpers that add little. `Seconds` takes a user and a system `timeval`, and `CpuSeconds` calls it twice, once for `RUSAGE_SELF` and once for `RUSAGE_CHILDREN`. `Le` builds a big-endian array with `Be` and then reverses it. I can fold the time arithmetic into one loop over the two `who` values, summing seconds plus microseconds over 1e6 into a running total. That gives the same sum with one helper fewer. A single `rusage` declared in the loop's init-statement is enough, because `getrusage` fills it completely on each pass.

For byte order I'd rather have one writer than a writer plus a reversal. `Be` gets a defaulted `little` flag that chooses the index, `i` or `bytes - 1 - i`, for the byte `v >> (8 * i)`. `Le` becomes a one-line call with the flag set. Existing callers of `Be` keep big-endian through the default. `Le` no longer needs `std::reverse`, so I should check whether anything else in the file still needs `<algorithm>` before I touch the includes.

In `OpenHereAndReport` the switch both acts and judges. For File it adds the image and then checks that pixel (0, 300) of the generated card is not white. For Stamp it queues an open answer, fires the choose-stamp action, and expects no messages and a changed `Stamp`. For Paste it fires paste and expects `thePicture`. I can separate the two jobs: three one-line `if`s do the actions, then one conditional expression decides `opened`, with File as the fallthrough. The order within each route stays the same. The action still runs before its check, and the stall timer is still read after both, so the measurement covers the same work. I'll use the short folder-item helper for the path, probably the same one used elsewhere in the file. The comment should now cover both the photo-area test and the stamp-without-a-message test. The braces around the single clipboard statement for Paste can go.

The main trade-off is in the test body. Six `EXPECT`s per case name the exact bound that failed. Then an unconditional printf prints a results table on every run, which is noise when everything passes. I'll combine them into one `EXPECT_TRUE` over the conjunction: finished, the opens/Either condition, program peak under `kMemoryBound`, helper peak under `fw::DecodeHelper::kAddressAllowance`, CPU under `kCpuSecondsBound`, and stall under `kLongestStallMs`. The streamed message carries the case name plus finished, opened, both peaks in MB, CPU seconds and stall milliseconds. Gtest only prints that message on failure, so a green run is quiet and a red run still shows which figure is out of range. The figures are no longer printed when everything passes. That is acceptable here, and other test files are being trimmed the same way.

One edge case: the opens check has to stay grouped exactly as before, `c.opens == Either || out.opened == (c.opens == Yes)`, inside the larger `&&`, so that Either never constrains `opened`. Streaming `out.finished` and `out.opened` prints them as 0/1, and the shifted byte counts print as integers, which reads fine.

Nothing about what the test pins down changes: each hostile case must finish, open or be refused as listed, and stay within the memory, helper allowance, CPU and stall bounds. After the edit I'll run the suite to make sure every case still passes.